When a key comes in while the sound kernel is still busy with a command (waiting on a device stop or a beep, with window messages running), the kernel answers the new command at once and silently drops it. A key pressed during a record beep can be lost this way. The recorder should notice that it is inside a running command and carry out such keys once that command has returned.

Today ForceAudio only binds the kernel and forwards the call to g_force. Nothing on our side knows whether a kernel command is in progress. Some commands pump the thread's window messages while they wait, so a key handler can call ForceAudio again from inside one. The kernel then returns immediately without doing the work. To let callers hold back such keys, I expose two things next to ForceAudio. KernelCommandRunning() is backed by a depth counter, because commands can nest, and a boolean would be cleared by the inner one. The other is a handler that fires only when the outermost command returns, so queued work runs after the kernel is truly free. That handler may itself call ForceAudio, and because the counter is already back to zero by then, that call is fine.

The key-hold piece in the main window starts and stops this mechanism. Its exact behaviour still needs checking. A test should press record and pause together, holding the thread so that both keys queue up. It should then check that the pause takes effect and that no message box appears.